The view's browser-event handlers can only be reached through the browser that the view itself creates. Tests and other code that hold a view cannot treat it as the web-view host or fire navigation, title, new-window, load-failure or process-termination events at it directly. The view should be usable openly as the host, so those paths can be driven and checked without a real browser.

Today CLanyxView derives from ComObject<ILanyxHTMLView> and privately from IWebViewHost. Its overrides (OnBeforeNavigate, OnNavigateComplete, OnTitleChange, OnNewWindow, OnLoadFailed, OnProcessTerminated) sit in the private section next to the constructor and destructor. Only the class itself can turn `this` into an IWebViewHost&, which it presumably does when it hands itself to the WebViewFactory. Outside code holding a CLanyxView cannot make that conversion or call the handlers. That blocks driving the view with a fake browser, or calling the handlers straight from a test.

I am making the inheritance public and moving the six overrides into the public section with a short comment. The constructor, destructor, timer handling and the rest stay private, so creation still goes through whatever path the class controls. A friend declaration for tests would be narrower, but it ties production code to test names. Nothing in the handler bodies changes. Callers that relied on the conversion being refused are unlikely, but they probably still need a look. A test should pin down that a CLanyxView converts to IWebViewHost&. It should also check that firing each event through that reference gives the same effect, such as the cancel flag from OnBeforeNavigate and the return of OnLoadFailed, as when the browser raises it.